The desktop app has no way to see what is taking up disk space. Users want to browse the home folder by size, walk back up through a breadcrumb, find large files over a chosen size and move them to the Trash, all without leaving the app.

The application object owns one ClientAgentApi per concern: m_agentApi, m_cleanApi and m_approvalApi, each built as an application client on the shared background queue and the executor mailbox. It owns the models built on them, including the lazy cloud model, and gathers them into m_models for the windows. Nothing here yet owns a disk usage model. I give it its own m_diskApi, made like the clean and approval clients with the same 30 timeout, so that a long folder measurement does not share a client with cleaning. I then add m_disk, built from that client and the agent's home path, and pass &m_disk into m_models beside &m_cloud.

Member order matters. m_diskApi has to be declared before m_disk, and m_disk before m_models, because members are initialised in declaration order. The home path can fail to resolve. In that case it should become an empty string, meaning no breadcrumb, and not throw out of the constructor. AppModels probably needs a new field for the model, and the screen factory needs a disk page.

A headless check should load a folder and print its entries and breadcrumb. It should also find large files above a threshold, trash them, and confirm the moved count and the items left.